Two explanatory comments in the time editor are written in the past tense, as if telling of something that once happened: the hour-only parse "started from midnight", and a refused late time "left" the previous row's time. Readers can take this as a description of what the code does now. Each comment should instead give the reason for today's code in present and conditional terms, matching the rest of the project.

Both comments explain current behaviour. In ReadShownTime, when FTimeEditFormat is tfHour, the code appends the time separator from FormatSettings() and "00" before calling TryStrToTime. It does this because an hour on its own ("09") does not parse as a time. In SetEditValue, the time part is clamped to Steps().Last, because a value like 23:59:59.5 is shown as 23:59:59. The code is fine. The problem is that the wording ("read as it stood", "it left", "the next post wrote") reads like a record of past events rather than a reason.

I keep the "Sound:" prefix and the content of each comment, and change only the grammar: "as it stands ... would start from midnight" and "refused ... it would leave ... would write". The code stays exactly as it is, so no test changes and nothing new needs pinning down. It only has to compile as before. The same rewording is going through the other "Sound:" comments, such as the spin and currency SetMinMax and the hint window, so this file should follow the same convention.